The catalogue warns about a device's configerased value in the wrong cases and says the wrong thing. An empty or short value, which the blank check treats as every bit erased and which works, still draws a warning that no configuration word can pass. The warning should fire only for a half that is written but is not four hex digits. It should name that half, CONFIG1 or CONFIG2, and say it counts as FFFF instead of the value written.

Today checkerased treats the first half as good only if the text has at least 4 characters and those four parse as hex. When config2used is "true", the second half needs at least 9 characters and a valid hex group at position 5. Any failure gives one warning saying no configuration word can ever pass a blank check. That claim is wrong. A missing half reads as -1, and the blank check takes -1 as every bit erased, the same as an erased chip. So an empty value, "3FFF", or "3FFF," is harmless. Only a half that is present but not four hex digits loses the intended value, for example "3FFG", "3FF", a leading space, or "3FFF,3F".

I plan a small helper that calls a half spoilt when the text reaches past its start and its four characters fail fromhex4. CONFIG2 is still checked only when config2used is "true". I will build one message that names CONFIG1, CONFIG2, or both, so "3FF,3F" still gives a single warning. The tests should cover each of these cases, with and without CONFIG2. The old test for an empty value must now expect no warning.